The File menu's enabled entries are worked out inside the click handler, which writes straight into the form. Nothing else can ask which entries the current screen allows without opening the menu. The Qt menu bar wrapper and tests need that answer as a plain value, with no side effects.

Right now MenuFile_Click takes a reference to form.FileMenu and sets its open, clear, save, saveAs, saveModified and saveWeb flags in place from the current screen, then calls NotifyChanged. The rules are: open on edit, blowup or markup screens; clear and both saves only on markup screens; saveModified on edit screens when DataScrollInsertVisible is set; saveWeb on the Export screen. Because all of this lives inside a command that mutates state and notifies, the only way to learn the allowed entries is to run the command.

I'll move the computation into a const function, FileMenuFor. It takes the form and returns a FileMenuState by value. MenuFile_Click then just assigns the result and notifies, so its behaviour stays the same. The header needs to include FileMenuState.h and declare the new function. The new menu wrapper probably still calls MenuFile_Click on aboutToShow and then syncs its actions from the result. Tests should pin each screen's flags, including saveModified with DataScrollInsertVisible both on and off, and check that FileMenuFor leaves form untouched.